The image-operation tests keep private copies of helpers that other test files also need: an 8-bit image built from a value list and a 24-bit pattern image. A second pattern builder elsewhere uses a different formula. Many checks also read a few pixels or rectangle sides one per assertion, so a wrong value in an unchecked pixel or side would pass. I want these builders shared across the test files. Stretch, mirror and clip tests should compare whole images or whole rectangles, so a single assertion reports the full state. No test should lose any existing coverage.

Right now this test file defines its own `Grey` (an 8-bit image filled row by row from an initializer list) and `Pattern` (a 24-bit image whose blue, green and red come from formulas in x and y). The GDI bridge test file has its own `Pattern` with different formulas. It also fills a grey image by hand. The composite test builds its `original` image with yet another nested loop. Each copy writes bytes through `DibPixelAddress`, and each writer can drift from the others.

The assertions are fragmented too. `TwoByTwoToFourByFour` has nine separate `EXPECT_EQ` calls on `GreyAt`. `EqualSizesCopyClipped` checks three of six pixels in the clipped copy and four of six in the shifted one. The mirror test checks only pixel (0, 0) of the mirrored grey image. The clipping test checks `left` and `bottom` of the first result and never `top` or `right`. A bug that leaves an unchecked pixel or side wrong would go unnoticed.

I will move `Grey` and `Pattern` into the shared test header next to `PixelColour`. I will also add a generic 24-bit builder that takes a callable returning blue, green and red as an `std::array<int, 3>`. `Pattern` and the composite test's `original` both become one-liners on top of it. For readback I will add `GreyValues`, which lists every 8-bit pixel row by row, and `Sides`, which turns a `DibRect` into a four-element array. `PixelBytes` gives the stored rows including padding. The GDI file's `SamePixels` can then compare byte vectors instead of calling `memcmp`. With these, a failure prints the whole expected and actual contents.

I will keep `Pattern` on this file's formulas. The GDI round-trip tests only need a picture without symmetries, so the other formulas there should not matter. Their GDI-side behaviour still needs a look once the tests run.

For the stretch test, I will turn the nine pixel checks into a loop over `{x, y, value}` triples and stream the coordinates into the failure message. The explanation of the 101.5 truncation and the x1-outside repeat moves into one comment above the loop. Whole-image comparisons require expected values for every pixel. In the clipped copy, the untouched column 2 stays at the fill value 9. In the shifted copy, the top row and column 0 stay at 9. The mirrored 3×1 grey image reads {3, 2, 1}. The first clipped rectangle should read {5, 0, 10, 8}, which adds the `top` of 0 and `right` of 10 that were never checked. The masked one reads {7, 2, 10, 6}.

The smaller cleanups follow the same idea. The Bilerp RGB output becomes an `std::array` compared in one go against {12, 25, 37}. The four byte stores into the 16-bit and 32-bit conversion buffer each become one `memcpy` with the same bytes, and the existing comment keeps the meaning. `<array>` is needed here. `<cmath>` is probably no longer used in this file, and I will drop it if the build confirms that.

The shared header needs `<array>` and `<initializer_list>`. Other test files can use the same helpers. The selection test's bounds check can take `Sides`, and the BMP loader test can compare `PixelBytes` against the file's pixel vector. Throughout, the tests should pin down exactly the values they asserted before, now with every pixel and side included.